Blits that neither scale nor mirror along an axis still map every destination step onto the source through the general scaled arithmetic. That is the common case and costs needless time. Those axes should be set up cheaply, with exactly the same valid range and source boxes as now.

BuildAxis already flags an axis as identity when it is not mirrored and sn equals dn. It then still falls through to the general computation, which forms products of the step counts, in 64 bits when narrow and in 128 bits otherwise. Then it finds the run of destination steps whose boxes fall inside the source. When the scale is one, each destination step k covers exactly one source index, base plus k, where base is s0 + first + offset. So the valid run is just the part of the range 0 to count where that index lies within 0 to size. I plan to compute it directly and return early, leaving the general path for real scaling and mirroring.

For edge cases, I compute base and the clamps in long long so that large offsets do not overflow int. When the axis lies entirely outside the source, both validFirst and validEnd should be 0 and no boxes are written. Only entries inside the valid run get lo and hi. A test should check that identity axes match the general path's results. It should cover fully inside, partly off either edge, wholly outside on both sides, and negative first and offset values.